Bilinear sampling is a hot path when charts are resampled, and it is slow. It should get faster where the hardware allows it, but its output must not change by a single bit. Existing tests check only a handful of positions on a two-pixel chart. That is not enough to show that a faster path matches the reference arithmetic. What is wanted is faster sampling together with a test that proves, byte by byte and at every 1/256 position including the edges, that the result still equals the rounded sum of four weighted corner products.

The sampler now converts a position into 1/256-pixel fixed point. It checks that position against limits taken from the chart's width and height, which are (size − 1) × 256 + 1. It then mixes each byte of the four neighbours in BilinearFixed. On the last column or row the right or lower neighbour is clamped. I want an SSE2 path for the interior. There, all four neighbours exist, so I can load two adjacent pixels from each of two rows and mix across and then down in packed 16- and 32-bit lanes. To know when that is allowed, the chart needs a second, tighter limit of (size − 1) × 256 with no +1. So I am folding the pixels, the width and both pairs of limits into one FixedChart, replacing FixedLimits and LimitsOf. Any callers of LimitsOf will need updating, and I still need to check where those are.

The mix across is at most 255 × 256, which fits exactly in 16 bits. The mix down is done with mullo and mulhi into 32 bits. With that, the integer sum is the same as the four products, and it is rounded once at the end. The risk is a subtle lane or rounding mistake that looks right at a few hand-picked points. Edge fractions are a second risk: a zero weight on a clamped neighbour has to agree with the interior path at the boundary.

So the test should not just recompute with the old code path. It should state the formula directly. Per byte, start from 0x8000, add each corner times (256 − wx or wx) × (256 − wy or wy), and shift right by 16. The corners are clamped with std::min to column 6 and row 4. The chart is 7×5 and filled with random bytes, including alpha. The test sweeps every fx from 0 to 6 × 256 and every fy from 0 to 4 × 256, so the exact last-pixel positions where clamping kicks in are covered. It fails with the coordinates so any mismatch is easy to find.